Several extension modules each carry their own copy of the walk along a type's method resolution order that reads a raw attribute without running user code, every copy with its own version conditionals. The copies have drifted: one treats heap types differently from static built-in types on Python 3.12 and later, the others do not, and they handle a pending lookup error differently. I want a single shared lookup, for one type's own namespace and along the MRO (optionally starting after a given class), that every module uses, so the behaviour is consistent and version handling lives in one place.

Right now `mro_lookup` in this file walks `tp_mro` and, on 3.12 and later, always goes through `PyType_GetDict`, otherwise through `tp_dict`, calling `fail(loc)` when `PyDict_GetItemWithError` leaves an error. The other modules repeat this loop in `type_lookup`, `lookup_get`, `lookup_call`, `type_str_attr` and inside `super_call_is_type_call`, and `type_call_descr` repeats the single-namespace read for `PyType_Type`. Only `type_str_attr` limits `PyType_GetDict` to static types, because on 3.12 only static built-ins keep their namespace in the interpreter state; heap types can be read through `tp_dict` directly.

I factor the single-namespace read into `own_attr_raw`, which uses `PyType_GetDict` only when `Py_TPFLAGS_HEAPTYPE` is clear and drops the new reference straight away, since the type keeps its namespace alive and the result can stay borrowed. `mro_lookup_raw` builds on it and returns the borrowed value, or nullptr with any error left pending, rather than failing itself. That matches what `lookup_get` and `lookup_call` already did. Callers that want to raise probably go through a failing wrapper, `frame::mro_lookup` and `frame::own_attr`, which I still need to check takes the arguments the call sites pass. Then each private copy becomes a one-line call, and the now-unused `PendingError` helper in one module goes too. `super_call_is_type_call` loses its early return on reaching `PyType_Type`. The lookup then finds type's own `__call__`, which equals `type_call_descr()`, so the answer should stay the same. I also change `call_function_raw` to take a plain `PyObject* const*` slot array instead of an initializer list, probably so callers can pass arrays they already hold.

Tests should cover lookups on static built-ins and on heap subclasses under 3.12 and older. They should also cover a start class given as `after`, including one not in the MRO, and `super()` calls that resolve to `type.__call__` versus an override.